The driver that exercises the shell and its system-info window reads the text of the info dialog's edit control across processes. Under Wine that text comes back garbled or empty, so the version and Copy checks fail even when the window is correct. Also, when closing the shell's main dialog does not end the shell, the driver just reports failure and gives no hint of what is still on screen. The driver should read the dialog text correctly under Wine. When the shell fails to close, it should list the visible windows' titles so the cause can be found.

Right now `TextOf` takes the dialog, looks up the `kText` edit control and reads it with `GetWindowTextLengthA` and `GetWindowTextA`. The control lives in another process, the one the shell launched (OzmSIw.EXE). Across that boundary only the actual text messages reach the control, and Wine passes that text back correctly only as UTF-16. The ANSI path is what breaks the version-line comparison in `OpenSystemInfo` and the clipboard comparison in `Copy`. I want to send `WM_GETTEXTLENGTH` and `WM_GETTEXT` explicitly with `SendMessageW` into a wide buffer. Then I narrow it myself. The expected content is ASCII, so I map each code unit below 128 straight to a char and anything else to '?'. That way a surprise character shows up visibly instead of being mangled. I still cut the buffer at the first null, as the old code did.

I'm changing `TextOf` to take the control handle rather than the dialog. Callers then pass `GetDlgItem(window, kText)`. The same helper can also read a top-level window's title, because `WM_GETTEXT` on a top-level window returns its caption. I need that in `CloseShell`. Today it just returns the result of `driver_checks::WaitUntilClosed`. Instead, when that call reports failure, I'll run `EnumWindows` with a callback that prints the text of every visible top-level window, then return 1. The success path still returns 0. One thing to watch: `SendMessageW` to a hung window would block the enumeration. I accept that for a diagnostic that only runs on failure. It's also worth checking that no other caller in the file still passes a dialog handle to `TextOf`.

For testing, the `OpenSystemInfo` check should pass under Wine, which means the text starts with the "Version … (Ozm Video Tools)" line. The `Copy` check should show the clipboard equal to the edit text. A shell that fails to close should print its remaining visible windows before the driver exits with 1.